Every place that makes a scene has to hand it two things it does not seem to need: a first argument that every caller passes as nullptr, and a pointer to a prompt. The command-line tool, the POV-Ray export tests, the document tests, the recovery tests and the model export tests all repeat this pattern. The operations that actually talk to the user, such as loading, saving and exporting, already take the prompt themselves. A scene should be makeable on its own, with user interaction passed only to the operations that need it. A picture-sized display scene should likewise not need a prompt.

Today a TScene is built as TScene(nullptr, &prompt) everywhere I look: the command handlers CmdNew, CmdInfo, CmdResave, CmdExportPov and CmdExport, the scripted main that drives TModeller, and every test fixture in the POV, document, recovery and model export suites. TDisplayScene follows the same pattern, taking a prompt as its last argument after two nullptrs in CmdRender. Yet each call that plainly needs to ask or report takes its own prompt: SaveDocument(scene, path, force, &prompt), LoadDocument(scene, path, &prompt, folder), ExportPovScene(scene, view, path, &prompt), ExportModel(..., &prompt), and TModeller gets the prompt directly as well.

So the scene's copy of the prompt is at best a second route to the same object and at worst a stale one. In the tests it also makes setup noisier than it should be. A scene that only renders into a file should not have to be wired to anything. I want the default TScene constructor to be the normal way to make one, and TDisplayScene to drop its prompt parameter so that it builds its inner Scene the same way.

I could keep the old two-argument constructor next to a new default one, but then both paths stay open and the stored prompt keeps tempting code to reach for it. It is cleaner to remove the parameters so that any lingering use inside TScene fails to compile and has to be routed through the caller's prompt. I still need to check what the first argument was for. Every call site passes nullptr for it, which suggests nothing depends on it, but the scene's own code needs a look before I drop it.

What else moves: every call site listed above, including CmdRender's TDisplayScene, which loses its trailing &prompt. Inside the scene, any member that used the stored prompt, for example when it is asked to confirm or report something, probably needs to take the prompt as an argument or to return a result for the caller to report. I should grep for the member before removing it. Objects built on top of a scene, like TModeller, already receive the prompt separately, so they should be unaffected.

The edge case I care about is behaviour that relied on a scene reporting through its own prompt. AnExistingFileIsReplacedOnlyOnYes queues a No answer and expects the file to survive. That works only if ExportPovScene consults the prompt it is given, not one held by the scene. The same applies to LoadingSomethingElseReportsAndAddsNothing, which expects kArcCorrupt as the last text on the prompt handed to LoadDocument. TheSampleAndARichSceneAsGlbPassTheKhronosValidator expects prompt.Shown() to stay empty. If any of these start to differ, a report was going through the scene's prompt, and I have to rethread it.

The tests themselves only need their construction changed. Their assertions, such as the POV text, triangle counts, round-trip equality and recovery restores, should keep passing unchanged, which is the real check that nothing depended on the removed arguments. Those that queue prompt answers or read prompt texts pin down that interaction still flows through the per-call prompt.